Signing up and retrying a device-only sign-up are two copies of the same backend call, and they have drifted apart. A successful fresh sign-up does not clear a leftover device-only account marker the way a successful retry does. The two also handle a superseded attempt and a refused or unreachable backend a little differently. I want both to follow one path with the same outcome: success always clears the device-only state and finishes the sign-up, and a refusal is reported. Only a fresh sign-up that cannot reach the backend may fall back to an account on this device alone. A retry that fails stays as it is.

Today `signUp` and `retrySignUp` each start a sign-in generation, create a task, and call `backend().signUp` with their own lambda. In `signUp`, a stale generation only releases the stale session. Success goes straight to `finishSignUp`. A failure falls back to `signUpOffline` when the error is a transport error and `isAlreadyRegistered` says no; otherwise it goes to `reportSignUpRefusal`. In `retrySignUp`, a stale generation also calls `drop()` on the report. Success first clears the device-only marker with `setAccountOnDeviceOnly(std::nullopt)`, and any failure is a refusal.

I'll pull the shared body into one private `sendSignUp(name, email, password, owner, mayStayOnDevice)` and declare it next to `finishSignUp` in the header. `signUp` passes the cleaned name and address with `true`. `retrySignUp` passes the account's current name, its email and the stored device-only password with `false`. I'd rather have one flag than keep two lambdas in step. The only real difference between the callers is whether an unreachable backend may produce a device-only account, and a retry must never create a second one.

In the single path, success always clears the device-only marker before `finishSignUp`. For a fresh sign-up that is new, and it is harmless if nothing was set. The offline fallback now depends only on `mayStayOnDevice` and `r.error().transport`. I'm dropping the `isAlreadyRegistered` test because I expect a transport error not to carry that answer, but I still need to look at how `isAlreadyRegistered` reads the error before I rely on that. The stale branch becomes the version without `drop()`, so a superseded retry no longer drops its report. I need to check what ends a task that is neither finished nor dropped, and whether anything waiting on it is left hanging. The lambda captures by value with `[=, this]`, so the `QPointer` report and the flag are copied in just as the explicit list did.

Tests should cover four cases. A successful fresh sign-up clears any device-only marker. A fresh sign-up with a transport error creates the account on the device. A retry with a transport error reports a refusal and leaves the device-only account untouched. A successful retry clears the marker and finishes normally.